The engine tells the main window about things through per-slot callbacks that it must check for null before calling. Examples are found folders and files from the name search and folders visited for the history list. Only one listener can hook each one, and every call site needs a guard. The engine should announce these events so that any number of listeners, such as the main window, the minimal host and tests, can subscribe without overwriting each other.

Today TFindPanel holds two std::function members, findDir and findFiler. THandlinger::findElement calls them only if they are set, and they put a found folder or file at the top of its list. TMainLink has insertHistory, and TKopierPaste has a visSize callback that it reaches through kopiLink(). All of these are single slots. Assigning one replaces the previous listener, and each caller has to test it first. I am moving all of these to signals on one QObject reached through engineEvents(). Emitting with no receiver is harmless, so the null checks go away. connect also lets several listeners coexist and tie their lifetime to a context object. Adding more function slots would keep the overwrite problem.

TFindPanel keeps only its widget pointers, and it no longer needs <functional>. Tmainform, MinimalHost and the test fixtures switch to connecting to the signals. Because engineEvents() is a static singleton, each test fixture must pass a context object such as its window or bar, so the connection dies with the fixture. Tests should check that folderFound and fileFound still prepend path|caption in order, and that history still records visited folders.